The WININIT.INI "[rename]" code sits in the installer layer, although it is purely Windows plumbing. It covers finding the Windows directory, merging lines into the section, and the scratch-file-then-copy dance. Installer commands also still call Win32 directly, for example the move in RenameFile. I want this system-specific work to live with the other Win32 wrappers in the platform layer, so the installer code deals only in platform calls and doesn't include windows.h. Behaviour must not change: the same file contents, the same status codes and the same failure guarantees. The existing WININIT tests should keep passing against the new home.

Today the installer owns the WININIT.INI code. The header `install/wininit_file.h` declares, inside namespace install, `kWininitName`, `kWininitScratchName` and `AddRenameLinesIn`. `AddRenameLinesIn` opens or creates the INI in a given folder, writes a new section or merges lines into an existing one, builds the result in the scratch file, copies it over the original and removes the scratch file. Its implementation uses only base and platform facilities, apart from one direct Win32 call, `::CopyFileA`. That is why it is full of `platform::` qualifications and a `using platform::File`. The reboot header in install also declares `AddRenameLines`, which aims the same work at the real Windows directory, and `BuildRenameLines`, which forms the NUL= and to=from lines.

The problem is one of layering. Nothing in the merge logic is about installing. It is a Win32 mechanism, the 9x family's boot-time rename list, that happens to be used by the installer. Keeping it in install forces install code to talk to the OS directly. The same pattern shows in the RenameFile command, which calls `::MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` itself and needs windows.h only for that. I could leave the file where it is and add wrappers around the raw calls. But the code itself points the other way: it depends on platform and on Win32 directly, so it belongs beside the other Win32 wrappers.

So I'll move the file pair to `platform/win32/wininit_file.*` and switch its namespace to platform. That lets the `platform::` prefixes and the `using` line go. The Windows-directory lookup and `AddRenameLines` move with it, so the whole "write to the real WININIT.INI" path is in one place. The directory lookup needs care. `GetWindowsDirectoryA` returns 0 on failure, and a length at or above the buffer size when the buffer is too small. Both cases must give an empty string and never a truncated path. `AddRenameLines` then reports `kOpenFailed` instead of writing into some other folder. The folder-taking `AddRenameLinesIn` stays public so tests can aim it at a scratch folder rather than the real Windows directory.

Elsewhere, the install reboot header drops its declarations of `AddRenameLines` and `BuildRenameLines`. Callers of the first probably need to switch to the platform one, and I need to check who still uses the second. `ScheduleReplaceOnReboot` should take the system family as a parameter that defaults to the running one. That lets the NT and 9x paths be exercised on either system, and its comment should spell out which status goes with which failure. RenameFile should call the platform rename helper with replace-existing set, and its windows.h include can go. Build files need the new source paths, and any remaining includes of the old header need updating.

The merge logic itself doesn't change. Case-insensitive header recognition, lines appended at the end of the rename section, the copy over the old file rather than a delete first, and the scratch file removed afterwards all stay as they are. Because of that, the existing test file only needs its include and namespace qualifications updated.

Those tests should keep pinning the same things. A fresh folder gets exactly "[rename]\r\n" followed by the lines. In every before/after case the lines land at the end of the section and no scratch file is left behind. Two additions keep their order ahead of a following section. A failure leaves the file as it was: a folder squatting on the scratch name gives `kWriteFailed`, and an unshared handle on the INI gives `kOpenFailed`. A missing folder also gives `kOpenFailed`. Together these show the move changed where the code lives, not what it does.